The pass/fail rule for an exercise run (at least 70% correct) and the rule for building a playable media address from a sound-file path (plain URL on Android, local-file URL elsewhere) are written out inline in this helper file. Other parts of the program need the same decisions. Each rule should live in one place so every caller gets identical results and the rules can be tested on their own.

Today `mp3` builds its `QUrl` by checking whether `sSistemo` equals "android": on Android it uses `QUrl(vojo)`, and everywhere else it uses `QUrl::fromLocalFile(vojo)`. `Mesagxo` computes its own percentage with integer division, treats a zero total as 0%, and counts a run as passed at 70% or more. That result chooses between the congratulation and the "not good" sound prefix. Both rules are private to these functions, so any other code that plays a clip or judges a run has to copy them, and the copies can drift apart.

I am moving the URL choice into `klipoj::adreso` and the pass test into `ekzercokuro::trapasas`, and calling them from here. Note the argument order: `trapasas` takes correct answers first. Sharing a function is better than copying the logic again because the rule stays in one place. The move must keep the current behaviour exactly. A run with zero answers must still fail. The check must stay integer-based, so a run exactly at 70% passes and one just below fails. The Android branch must still produce a non-file URL. Tests should pin down those boundaries and the URL form on each platform. The other users of the rules probably also need switching over, and I still need to look at them.